Socket reads build their answer with their own copy of the rule that every port read follows: a block of lines, else a binary, else a string. That copy can drift from the other ports. Socket reads should keep answering exactly as they do today, but from the one rule all ports share.

Today socket_answer returns a binary or a string when the handle has no lines flag. With lines, it walks the bytes splitting on LF, strips a CR that sits right before the LF, and appends each line as a string to a block. A trailing piece with no LF becomes the last line. Another file already defines bytes_answer with the same lines/binary/string rule, but inside an anonymous namespace, so this file cannot call it. My plan is to close the anonymous namespace around bytes_answer, declare it in the shared port header (CR LF or LF ends a line), and have socket_answer pass h.lines and h.binary through to it.

I would rather call the shared rule than copy its body again, because two copies would drift. I still need to check that its line splitting matches the socket copy exactly. The edge cases are: empty input giving an empty block, a final line with no LF, a lone CR in mid-line staying in place, and lines taking precedence over binary. A test should pin all of these for socket reads through the shared rule.